The MCS-51 peer tests, which run only when as31 and d52 are installed, carry their own check of disassembling a partial address range. It picks its range from d52's analysis of a generated image. Range handling is a property of our disassembler alone, so its coverage should not depend on outside tools being present. The peer suite should be left to whole-image agreement with as31 and d52. Range behaviour should be checked where start and end are exercised anyway, including through the command-line driver.

Right now `Dis51Peers::disassemble` accepts optional start and end strings and passes them to `runJob`. The only caller that uses them is `PartialRangeReassemblesTheRange`. That test builds `generatedProgram(77, 0x1800)` and asks `d52Code` for the first code addresses at or above 0x0400 and 0x1000. It disassembles between those boxes, reassembles with as31, and compares the bytes in the range. So whether a range comes out from its own ORG, with outside labels as EQU lines, is checked only when as31 and d52 are installed and the fixture does not skip. That is the wrong dependency for something our own code decides.

The case-driven tests in the other file are being reshaped around `runCase`, `checkFile` and `checkDriver`. `checkDriver` already forwards `input.start` and `input.end` to twdrive when either is set and compares the output files. That makes a case file the natural home for range expectations, and it covers the driver too. I drop the partial-range test here rather than rewriting it without d52, because the peers fixture exists to compare with the peers. With no caller left for start and end, `disassemble` shrinks to taking just the binary.

The random-image test keeps its claim that from 0100H on our assembler restores every byte of the range. I reword its comment to say 0100H is the start box, since that is what the number means. How that test passes its start still needs a look: it cannot go through the narrowed `disassemble`, so it probably calls `runJob` directly. It has to keep supplying 0100H so that relative branches never wrap below 0000H. What must still be pinned down is in the case files. A range output should begin at its own start address and name outside labels as EQU lines, and the driver should produce the same files when given a start and an end.